The code that finds installed browsers and reads their profiles sits under a "chrome" directory, and its core types carry Chrome in their names. Firefox is handled too, though: the picker lists a Firefox installation next to Chromium, and Firefox profiles are read as well. The naming tells readers that the browser layer is Chrome-only when it is not. The module and the installation types should get browser-neutral names, so the layout matches what the code supports.

Today the installation record is ChromeInstallation, and the set that finds, lists and filters installed browsers is ChromeInstallations. Both sit in chrome/ChromeInstallation.h. The Firefox profile reader is chrome/FirefoxProfiles.h, next to the Chrome files. Yet this benchmark's pickerBuilt already builds a Firefox entry from the same installation type as Chromium, and the settings label loop walks ChromeInstallations::kinds for every browser. So the type is generic in practice. I am renaming the installation pair to BrowserInstallation and BrowserInstallations, moving the directory to browser/, and giving Firefox its own browser/firefox/ subdirectory. ChromeProfiles, ChromeProfile and ChromeLauncher stay as they are, because their contents are still specific to the Chromium family. Renaming them now would mix a pure move with a semantic claim I haven't checked. CanonicalText and AppActions also leave platform/ for text/ and actions/ in the same pass.

This is a mechanical rename. Every include and every use has to follow: the benchmark here, Options, LinkRouter's Browsers alias and its browsersShown and browsersInstalled, and SettingsModel's Services, ListedBrowser and member. There are probably more callers elsewhere in the project, and a build will flag any I miss. The build files listing sources probably need updating too. No behaviour changes, so the existing tests and benchmarks should pass unchanged. The one thing to confirm is that they compile and give the same results, such as catalogueLoad still reading google-chrome's Local State.